Every search node checks the stop flag on entry and after every child. That check is an atomic load even in the main thread, whose flag only the main thread ever writes, from its own poll during its own search. We want the main thread's nodes to read the flag as cheaply as a plain byte. Helpers must still see the main thread's stop promptly and correctly, since this check sits in the hottest path of the search.

Today T_Search::stop_search is a std::atomic<u8>, and Stopped and Stop do relaxed loads and stores on it. Every node in Node_white and Node_black calls Stopped(s) first. For a helper that is needed, because the main thread writes the helper's record. For the main thread it is not: its poll runs inside its own search, so no other thread writes its record. The atomic type still forces every access through atomic operations, and that probably keeps the compiler from folding the check into a plain compare against memory.

I'll make the field a plain u8. Stopped and Stop keep their meaning but go through std::atomic_ref with relaxed ordering, and Search_reset must write through atomic_ref as well. Stopped takes a const record, so I cast the const away to build the atomic_ref. That is fine because it only loads. Since the nodes already carry a helper template parameter, a Node_stopped<helper> can use Stopped for helpers and a plain read for the main thread. I choose this over making the whole flag non-atomic, because the cross-thread write into a helper's record would then be a data race. Every other place that touches stop_search still needs a look, to be sure each access goes through Stop or Stopped and none reads the field plainly except the main thread's own. A test should pin down that a stop from the poll still ends the main search, and that helpers stop when the main thread stops them.